The title screen can only be driven from the keyboard or a gamepad. Pointing at GAME START, CREDITS or QUIT with the mouse and clicking does nothing, and a click cannot close the credits page either. On a desktop that feels broken. The menu should follow the mouse. Hovering over an entry where it is drawn highlights it, with the usual select sound. A completed click on an entry chooses it. Any click on the credits page returns to the menu.

Today the title scene reads only keys and pads, so a mouse over the entries changes nothing. The test harness can now script the mouse: moveMouse places the pointer from a given frame on, and mouseHold keeps a button down over a span of frames. That lets me pin down the behaviour frame by frame. I want hit areas that match the drawn entry boxes, not the text alone. A point near the corner of the CREDITS area, such as (290, 432), should count, and (300, 450) plainly lies inside it. The highlight should move only when the pointer itself moves. A mouse resting where the system first reports it, over an entry, must not steal the highlight from GAME START. The select sound should play once per change, not once per frame of hovering.

For choosing, I prefer acting on the release over acting on the press. The press frame alone would fire early. It would also treat a press that slides onto another entry as a choice. So the entry under the pointer at release must be the same one that was under it at press. If not, nothing is chosen, although the highlight still follows to QUIT. On the credits page, a click anywhere, even at (800, 100), leaves with the quit sound, also on release. The test should check the page is still Menu while the button is still held, then Credits a step later. It should also check the exact sound sequence, and that the scenes keep running after the aborted press.